On CPUs with AVX-512 VBMI, the packed 4:2:2 to 4:2:0 and NV12 conversions (YUY2, YVYU, UYVY and VYUY sources) and the 4:2:0 to RG32 conversion still dispatch to the AVX2 kernels. The AVX-512 family covers only RG32 to RG24 and RG24 to 4:2:0. These are high-volume paths, so the wider registers are wasted. I want the dispatcher to select AVX-512 kernels for these slots whenever the feature word reports AVX-512 VBMI. On every other CPU the selection must stay exactly as it is today, so existing tests and fallbacks keep working.

Today FillYuvToYuvSlots fills four slot groups through local macros: two for packed 4:2:0 (one for the YUY2 order, one for UYVY), one for the to-packed slots and one for the packed-row slots. It starts from scalar and then overrides in feature order MMX, 3DNow!, MMXEXT, SSE2, AVX2. Only the two 4:2:0 groups appear under 3DNow! and MMXEXT. The other two groups appear only under scalar, MMX, SSE2 and AVX2. FillYuvToRgbSlots uses the opposite rule. Its RG32 slot takes the first present of AVX2 and SSE2, and otherwise keeps what the MMX-family chain chose. Neither function ever looks at CPU_AVX512VBMI, so those kernels are unreachable for these slots.

The cause is simple: the avx512 namespace never had these kernels. Once the packed-to-420 sets and YuvPlanesToRgb32 are declared there, the fill functions have to reference them. For YUV among YUV, AVX-512 goes at the end of the last-wins chain, after AVX2. For RG32 it goes at the head of the first-present chain, ahead of AVX2. Each rule keeps the direction its function already uses.

I could add a fifth `if (features & CPU_AVX512VBMI)` block to FillYuvToYuvSlots that sets just the two 4:2:0 groups. But the function's blocks would then carry four different group mixes, which makes it harder to read. The packed-to-420 group is already the only one present in every family. So I'm moving it into its own helper in an unnamed namespace, FillPackedTo420Slots, with one merged macro COLORCONV_SET_PACKED_420 that covers all six slots. That helper runs the full chain from scalar through AVX-512. FillYuvToYuvSlots calls it first and then handles only the to-packed and packed-row groups, across scalar, MMX, SSE2 and AVX2. The comment above the remaining groups needs to say they are the other groups. Assignment order within a slot is unchanged, so every non-AVX-512 word still resolves as before.

Merging the YUY2 and UYVY macros is fine because they were always set together under the same features. I have to make sure the new macro is undefined at the end of the helper. The two removed macro names also have to disappear from the trailing undefs in FillYuvToYuvSlots, so nothing is left undefining names that no longer exist.

Beyond this file, the kernels header has to declare the 4:2:0 sets and YuvPlanesToRgb32 in avx512. The slots header comments need to name AVX-512 in both selection orders. The AVX-512 source must implement the packed 4:2:2 to 4:2:0 block kernels and build the RG32 path from the shared YUV-to-RGB core. The kernels should round chroma as (a + b + 1) >> 1 like every other variant, and handle odd widths and heights the same way. How they deal with a width that isn't a multiple of 64 still needs a look in that file.

The selection test should record that kYuy2To420, kUyvyTo420 and kPlanesToRgb32 now include AVX-512. For the "x86-64 with AVX-512 VBMI" word, it should expect kAvx512 for the two 4:2:0 families and for RG32. It should still expect kAvx2 for kToPacked and kPackedRows. Every word without CPU_AVX512VBMI must keep its old expected row. The per-slot comparison against scalar output should cover the new AVX-512 entries, including flip and odd dimensions, so any rounding or tail mismatch shows up.